The test checking that a record's values can be read without touching the shown record compares the record's whole sample list against the experiment's sample buffer. When those lengths differ, the check is wrong and can read past the buffer. It should compare only the 1024 samples that matter.

In ARecordsValuesAreReadWithoutTouchingTheShownRecord, the test reads record 1 into the buffer with ReadRecordAt(1). It then calls std::equal from first.samples.begin() to first.samples.end() against experiment.SampleBuffer().begin(). That call walks the whole length of first.samples over the buffer. The three-iterator form of std::equal never checks the second range's length. If the values obtained for a record probably hold more than 1024 samples, and the buffer is a fixed 1024, the comparison runs off the end of SampleBuffer. That is undefined behaviour, not a clean failure.

I bound the first range to first.samples.begin() + 1024, the span the test treats as what ReadRecordAt puts in the buffer. I keep the assertion message and the ADCScale check as they are. I could use the four-iterator std::equal instead, but that fails outright when the lengths differ. The point here is that the first 1024 values match. I still need to check that first.samples always holds at least 1024 entries, or the +1024 itself overruns.